When an encode session is opened with settings the software encoders dislike, libx264, libx265 or prores_ks can print warnings or errors straight to standard error. Examples are a bit rate of 1 (below their 1 kbit/s resolution), very small pictures, a 256:1 picture, or 1000 frames a second at 2 Gbit/s. A library embedded in someone else's program should not write to the host's stderr. Whatever each encoder decides, accepting the settings or refusing them, nothing should reach standard error, and a refusal should come back through the status codes instead.

The encode session goes through the C interface. It opens an auto encoder from a vorla_auto_video_encode_config, opens a session, writes NV12 frames and finishes into a buffer. For H.264, HEVC and ProRes this probably ends in libx264, libx265 and prores_ks through ffmpeg. Those encoders have their own logging paths. libx265 in particular prints its own lines, and they can bypass av_log, so quieting ffmpeg's log level alone may not be enough. How the encoder setup routes or silences each encoder's log still needs a look before I trust it. The cause is that the library lets encoder diagnostics fall through to the process's stderr, and the awkward inputs are exactly the ones that trigger them.

I would rather keep each encoder's messages away from stderr than clamp the inputs myself. Clamping would hide some of the warnings but would not cover the cases where the encoder actually refuses. The 4096x16 HEVC stream at 1000 fps and 2 Gbit/s is one of those: libx265 refuses it, and frame writes should return status 6 rather than print. A bit rate of 1 is taken as 1 kbit/s, so it stays a valid request and opening should still succeed.

For the test I want one case per trigger:
- H.264 at 16x16 and 1 bps, 64x64 at 1000 fps, and 4096x16 with a keyframe interval of 1.
- HEVC at 16x16 and 1 bps, 18x18, and the refused 4096x16 case at 1000 fps and 2 Gbit/s.
- ProRes HQ at 16x16.

For each case the test captures stderr with gtest's CaptureStderr, then:
- expects open to return 0;
- writes three frames, each expected to return the case's status;
- finishes only when a session exists, expecting 0, and frees the buffer;
- expects the captured text to be empty.

It must tolerate a null session and still release capture. It should also tag each expectation with the case name so a failure names its trigger.

Other parts of the work move alongside. Frame-rate checks on the VUI of H.264 and HEVC streams, including frames without durations, belong to the same effort of making the encoder configuration behave. Those live in separate tests. This test pins only the silence and the statuses.